The benchmarks of algol-minima cover only Algol: a period's report, its table and its iCalendar text. The tool can now list every catalogued eclipsing binary, primaries and secondaries merged by time (--star all). That path does more work per run and has no timing yet. We want benchmarks for a year of every star, both the default listing of minima that can be seen and the --all listing of every minimum, so that regressions there show up.

The benchmark file times Algol's work today. It builds reports from parisRequest with a number of days and turns them into iCalendar text, over ten years and over the formatting alone. With --star all, makeReport covers the whole catalogue and secondary minima. The table also takes on a star column, a P/S column and per-star hindrances, which is probably where the cost of the new path sits. I add two benchmarks that build on parisRequest(365) with everyStar set. The first sets all to false, as the plain command does, and times makeReport plus tableText with QLocale::c(). The second leaves all as parisRequest sets it, which I take to be true since the comment equates it with --all. It measures the same table with every minimum listed, including the watchable hours.

For the first benchmark I keep a counter, minima, read from report.minimaInPeriod, the same way BM_TenYearsIcs reports bytes, so a reader can tell whether a timing change comes from more minima or from slower work. I wrap the table text in DoNotOptimize so the formatting cannot be dropped. The file's header comment should now say that it covers every star. No test belongs here. The formats tests already pin down the output for another star and for the catalogue.